The data root under $HOME/.local/share/kinderview holds chats, pictures and account data. Today it, its folders and files are created readable by other users, and installs from older versions stay that way. Everything there should be accessible to the owner alone, existing files included.

Right now ensureDir in Paths calls fs::create_directories, which honours the umask, so folders usually come out 0755. The image cache and the avatar writer open their files as 0644. The property-list writer and BabyInfoManager also use plain create_directories. So chat pictures, the store and Baby.plist can be read by any local user. Setting a tighter umask for the whole process would be too broad. Instead I'll declare createPrivateDirectories in this header. It mkdirs each missing parent at 0700, treats EEXIST as fine, and leaves existing folders alone. I'll switch each create_directories caller to it and make the cache and avatar files 0600.

Existing installs also need a pass, restrictToOwner, which start-up runs on dataRoot every time. It uses lstat so it skips symlinks and never chmods their targets. Folders become 0700 and files lose group and other bits. ensureDir also tightens a folder that already exists. The test should check that an older tree becomes 0700/0600, that a linked outside file stays 0644, and that new folders and plists are private.